The end-to-end test that runs the Qt serial backend against kestrel-sim on a pseudo-terminal starts the simulator with its defaults and checks the saved image only after the program is stopped. Most of what kestrel-sim offers has no end-to-end coverage: `--image`, `--check-switch`, `--log`, `--echo` and `--help`, its exit codes for bad options and bad image files, and saving after each session while it keeps running. I want these behaviours tested through the real program, so that a regression in the simulator shows up here rather than during someone's manual session.

Today the file launches kestrel-sim through a shared `SimProcess` helper from `sim_process.h`. It has three tests. The first runs `--region 3 --save`, does a precheck, a read precheck, and a write and read-back of 0x0340–0x0400 with a progress callback, then stops the sim and checks the saved bytes. The second checks open-failure texts, including a busy port held by a second `QtSerialPort`. The third removes the sim under an open line and expects a prompt `kLineError`. Temporary files come from `TempPath` and are removed by hand, so a failed `ASSERT` leaves them behind.

What I need is coverage of the simulator's own surface. The process launcher has to do more than give me a device path. It must capture what the program prints, both the usage line and the `--log` trace, and return a real exit status. I'll write it in this file. It runs `popen` on a shell that runs `echo $$`, then `exec`s kestrel-sim, and discards stderr. The first line is then the pid, which lets me send SIGTERM. The second line is the device path, or the usage text under `--help`. `Wait` drains the remaining output before `pclose` and maps a signal death to 128 plus the signal number, so only a clean exit on SIGTERM reads as 0. Whether anything else still includes `sim_process.h` needs a look before that header can go.

The refusal test pins down several exit statuses. `--help` prints the exact usage line and exits 0. `--region 256`, `--drop-rate 2`, an unknown `--frobnicate` and a bare `--image` exit 64. An image path that does not exist exits 65, and so does a 100-byte image that is too short. These rows are cheap to run because the program exits without ever opening a device.

The read/write test changes in three ways:
- It feeds a 20128-byte image of 0x11 and runs with `--check-switch 1` and `--log`. It expects 3 at 0x005E, 1 at 0x005F and 0x11 at 0x0050 from the file.
- It checks that the save happens when the last step closes the device, not at exit. For that it polls the saved file, up to 50 times with 20 ms sleeps, until it has `MemoryImage::kSize` bytes and a zero at 0x0400. Only then does it stop the sim and expect status 0.
- It checks that the log begins with the handshake and the 16-byte read at 0050.

I'm dropping the read-precheck and progress-callback assertions from this path to keep it focused.

The echo, busy and vanish checks fit into one test with one simulator, run with `--echo`. The line must complete `Handshake` despite the echoed CAN, and `ReadByte` at 0x0000 must succeed despite the echoed frame. A second `QtSerialPort().Open` while the line holds the device must give the "in use by another program" text. Resetting the process must then fail `WaitChar` with `kLineError` in under 500 ticks and leave a non-empty `PortProblem`. Reusing one process saves a start-up and keeps the busy check on a device that is really held.

I'll replace `TempPath` with a small `TempFile` that removes its path in the destructor and can read the file back. The saved image uses the input path plus ".saved" so the two files don't collide, and the dialout permission check in the open-failure test uses the same type. The literal COM3 `OpenFailureText` line goes away, and the busy check now comes from the echo test. Alongside this, the scripted-port line tests consolidate, and the `Replies` helper there goes away.